In the settings window, a meal share or ideal-distribution cell can be typed with a decimal comma or with blanks around the number, such as "11,5" or "25 ". Today that text is written to matvarda.para exactly as typed. The value applied in the running program and the value the next start reads back from the file can then disagree. What the program applies and what the file keeps should be the same number, so that a setting survives a restart.

Button1Click in the settings window takes each StringGrid1 share and the StringGrid2 values, applies them to t.Installningar and writes ten lines to matvarda.para. The existing test shows that the program already reads "11,5" as 11.5 for Idealfordelning.Mattat, yet the file gets the raw text "11,5". So the parser used when applying accepts more than the file format does. The next start reads the file with LasParafil and TillampaInstallningar, and it may then see 11, 0, or reject the line. I think the cause is that the writer copies the cell text instead of the number it read.

The fix I want is to write the number that was parsed, in the file's form with a dot decimal, and probably to put the normalized text back into the cell too. I could instead tighten what the program accepts so that it refuses a comma or blanks. That would reject input that the rest of the program, the table window, the activity catalogue and the meal grid, is moving toward accepting. It would also disagree with the existing check that "11,5" yields 11.5. The other windows are getting the same treatment in parallel.

For testing, I change the expected last line of the existing test to "11.5". I also add a test that drives many spellings through the shared KontrolleraStavningar helper. Each spelling goes into the first share cell and is saved. If a message appears, it is reported. Otherwise the test compares three things: the applied Maltidsandel[0], the Maltidsandel[0] read fresh from the written file with a new TInstallningar, and the cell text. That covers blanks, commas and whatever other spellings the helper generates. Refused values must still save nothing.